The window benchmark executables each carry their own copy of the same main routine. It forces the offscreen Qt platform when none is set, constructs the application object, and runs Google Benchmark. Keeping these copies in step by hand invites drift. We want a single shared entry point so every window benchmark starts up identically, with no change in behaviour.

Right now this benchmark file and the damaged-file benchmark file each define a main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a TolvaroApplication from argc and argv. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs the benchmarks, shuts down and returns 0. The two copies are identical, so any future tweak to startup, such as a new environment default or application setup, would have to be made in each place.

I'll move that sequence into one function, RunWindowBenchmarks, declared in bench/ui/window_bench_main.h, and reduce each main to a call that returns its result. The TolvaroApplication include then moves out of these files into the helper. I'm keeping a thin main in each file instead of a shared main object, because the build rules for these targets still need a look and this keeps each binary's entry point explicit. The helper must keep the same order: the platform variable is set before the application is built, and the application outlives the benchmark run. The build needs the helper source linked into each window benchmark target. A check should confirm that these benchmarks still run without a display and that an unknown flag still returns 1.